A rule file in an encoding the XML parser does not support, such as a UCS-4 byte order it rejects, should be reported like every other broken rule file: one error line that gives the rule path, line 1 and the reason. libxml2 should not print its own lines before it.

The diagnostics test walks a table of cases. Each case holds a name, the bytes of a rule file and the text expected after the rule path on the error line. `ruleFile` is a `const char*`, so any input with NUL bytes is cut off at the first one. That makes it impossible to express the case I need: eight bytes laid out so libxml2 detects a UCS-4 order it cannot handle. I am changing the field to `std::string`. The existing literals still convert implicitly, and the new case is built with an explicit length of 8 so the NULs survive. Wherever the test writes `c.ruleFile` to disk, the call still needs a look to make sure it takes the whole string and not `.c_str()`, which would truncate the bytes again.

This failure is raised as the parser starts, before the document is really read. That is where libxml2 tends to report through its own default channel, so its lines would appear ahead of ours. The test should fix the exact message, ":1: error: encoding not supported UCS4 2143". It should also check that the error is reported through the app's own format and carries line 1, like the neighbouring UTF-8 case. A short comment on the case explains why it is there.